The rule that turns canvas units into pixel positions, fifteen units a pixel, floored and clamped far off the canvas, belongs to the exact-render raster canvas. The chaos-game plotter therefore has to reach into that class to place its points. The axes work out the origin's position with their own arithmetic, so they can drift from where plotted points actually land. I want one shared mapping, from fractal coordinates to canvas positions to pixels, used by the canvas drawing calls, the chaos plotter and the axes, so all three always agree.

Today RasterCanvas carries a static unitsToPixel. It divides by unitsPerPixel, floors, and clamps to plus or minus 1 << 20. A NaN fails the "greater than minus the limit" test and goes to the negative limit. plot, drawLine, drawEllipse and point all call it, and the chaos plotter calls RasterCanvas::unitsToPixel directly. Meanwhile drawAxes computes its crossing point by hand, as half the scale height plus centreY and half the scale width minus centreX, pushed through toSingle. That formula duplicates what the chaos side does when it places points, and nothing ties the two together.

I will move the unit-to-pixel conversion out of the canvas into the view-transform header as a free canvasUnitsToPixel. The raster canvas header will include that header, and its four callers will switch over. The chaos plotter will use the same function and no longer needs the exact renderer header. drawAxes will build a ViewTransform from the canvas scale and the centre, ask it for the position of the fractal origin, and draw the two lines through that point. This way the axes come from the same mapping as the points. Keeping a forwarding static on RasterCanvas would be easy, but it would leave two names for one rule, so I am removing it.

The conversion has to behave exactly as before: floor and not truncate, so -0.5 maps to -1; clamp huge values so that a line's Bresenham walk stays short; and send NaN to the negative limit. The old raster-canvas test for this goes away, so I will rename it to cover only the fifteen-units scale. The conversion cases, 0, 14.999, 15, -0.5, 1e300 and NaN, should be pinned against the new function instead. The axes position for non-zero centres also deserves a test, and I need to check that the axes still land where they did before.